The generator's negative mode never produces two kinds of faults the checker now refuses. One is a structural error: a WHEN or a second OTHERWISE after a CASE's OTHERWISE, or a SUBROUTINE opened inside another routine. The other is a literal key value on a FETCH or SELECT that is too wide for its key field. Without these, random batches never test whether the checker reports PRC1431, DCM9898, DCM0403 or DCM0404 on the right line. Negative programs should include these faults at a steady share of seeds, each recorded with the line and finding the checker is expected to report.

MakeNegative picks a kind of fault from seed % 8 and hands a Choices stream to the maker for that kind. No maker is listed for a remainder of 4, so those seeds go to whatever the switch does for unlisted remainders. That makes a free slot. Structure faults and key-width faults both depend on what the generated program happens to contain, so I split the slot between them. Seeds with seed % 16 == 4 get a structure fault. The other half, seed % 16 == 12, try a key value. If no FETCH or SELECT qualifies, the key maker returns line 0 and I break out to the same path those seeds take now, so they still get some fault.

For structure, I first look for OTHERWISE lines. If there are any, I take the OTHERWISE branch half the time and insert a part right after one of them. The inserted part is either the WHEN of the same CASE or a bare OTHERWISE. To find that WHEN I walk back from the OTHERWISE and keep a depth count. An ENDCASE raises the depth. A CASE at depth zero is the opener of this CASE itself, so I stop. Any other CASE lowers the depth. A WHEN at depth zero is the one I want, and I copy it without its label so I don't add a duplicate label. If I reach the opener without finding a WHEN, the copy stays empty and the part falls back to OTHERWISE. The expected finding is PRC1431 on the inserted line, one below the OTHERWISE, keyed by the command inserted.

Otherwise I nest a routine. I pick an existing SUBROUTINE. When there are none, or one time in three anyway, I append an outer SUBROUTINE NAME(PNEGOUT) with its ENDROUTINE. Then I insert SUBROUTINE NAME(PNEGIN) and ENDROUTINE directly after the outer opener. That keeps the nesting balanced, so the only fault is the one DCM9898 describes, reported at the inner opener. Putting the inner routine directly after the opener means the test can check that the line before the reported line is a SUBROUTINE.

For keys, a candidate is a FETCH or SELECT with a FROM_FILE naming a known file that has keys, and a non-empty WITH_KEY. I only change the first key value, because the file's first key field is the only one I can pair with it. I also limit the candidates to key fields of length at most 17. That keeps the new literal short: a quoted text of at most 20 characters, or a number of at most 18 digits. This avoids tripping the checker's other width findings before it reaches the key check. For an alphanumeric key, the value is its length plus one characters, quoted. For packed or signed keys, it is a 1 followed by as many zeros as the key has integer digits, one integer digit too many, which gives DCM0403. Half the time, if the key has decimals, I use 0. followed by one more 1 than the key allows, which gives DCM0404 instead. I write the value back through WithKeyword and keep the remaining key entries as they were.

The file's header comment should list the new kinds of fault. The checker also has to know PRC1431, probably in its list of IDs and in its agreement rows. I still need to check that its DCM9898 wording matches what these programs provoke.

The test should run a batch of seeds that land on the new slot. For each result it should check that the reported line is past line 1. For PRC1431 the line before must be an OTHERWISE. For DCM9898 both that line and the one before must be SUBROUTINE. For key faults the line must contain WITH_KEY( followed by the value. Over the whole batch, OTHERWISE after OTHERWISE, WHEN after OTHERWISE, a nested SUBROUTINE and DCM0403 should each appear at least once. DCM0404 should not be required, because key fields with decimals are probably rare among the generated files.